When the node data size of the shell explorer tree changes while the tree is active, nodes can be left with data areas sized for the old value. I want such a change to rebuild the tree so that every node is made fresh with its namespace item, the tree stays active and shows the same rows as before. The tree should also offer its own clipboard formats ("Lazy Tree Data" and "Lazy Tree Reference") from construction, so drag and copy operations identify it correctly.

Today TCustomShellExplorerTree inherits SetNodeDataSize straight from TCustomLazyStringTree. Nodes built under the old size probably keep their per-node areas, which now no longer match the namespace payload the explorer tree stores in each node. The explorer tree already knows how to tear down and rebuild: SetActive(false) calls RemoveAllNodes, and turning it back on repopulates from the root folder. So the simplest override is to remember FActive, deactivate, call the base SetNodeDataSize, and restore the previous active state. I prefer that to reallocating node data in place, because the rebuild path already attaches a TNamespace to each node correctly. An inactive tree stays inactive, and nothing is populated in that case. Separately, the constructor should call SetClipboardFormats with the tree's two formats instead of relying on whatever default the base sets.

The test should check that ClipboardFormats returns exactly the two names on a freshly made tree. It should then activate the tree on a temp directory holding a file and a subfolder, record the row names, and set a new size. After that, it should check that NodeDataSize reports the new value, Active is still true, the rows are unchanged, and NamespaceOfNode for each row gives the expected path.